Everything in the panel code sits in the flat k7r namespace next to register, config and test code, so it is hard to tell which area owns a name. The panel code should live under its own nested namespace. Also, PanelDefList's FileVersion() accessor is unused and should go.

Today the header declares PanelDefList, PanelDef and the user-facing error reporter directly in k7r. Files like the panel settings code use config and register names such as WorkingConfig, SetFieldValue and kIdPanelType without any qualifier, so nothing shows where each piece belongs. I'm moving this header into k7r::panels. Callers then write config::, regs:: or panels:: prefixes, as the test helper that builds QvgaTft will with panels::PanelDef and panels::kPanelTft. I prefer a nested namespace over a prefix on each name because it matches the config and regs split the other code is getting. I'm also dropping FileVersion(). I should check that nothing else calls it. The fileVersion_ member probably stays, since the parser may still use it internally.

Every file outside k7r::panels that uses these types now needs a qualifier or a using declaration. That includes the test helpers, but not the panel settings source, which moves into k7r::panels too. The opening and closing namespace comments have to match. A test should still build a PanelDef through the helper and apply it, and it should check that the width, height and start fields come out the same as before. Only names change, so the behaviour should not.